When two copies of the program run with the same data folder, both use the same held-game file. The second copy can pick up or overwrite the first copy's held game and so take over its side of a game. The second copy should leave that file untouched and keep its held game in memory only.

Today HeldGameStore takes the path and uses it with no checks. Every running copy that is pointed at the same folder reads, writes and probably removes the same held-game file. The second copy starting up sees the first copy's held game and resumes it as its own. When it closes it can overwrite or clear the file. The cause is that nothing tells the store that another live copy already owns the path. I will make the store take a QLockFile next to the file when it is constructed, using a zero wait. If the lock is refused, the store clears path_. The existing rule that an empty path means "every call does nothing" then covers this case, and no method needs its own check. I set the stale time to 0 so a long-running copy's lock is never treated as stale. A killed copy's lock is still recovered through its process id. The constructor and destructor move out of the header, and the header now needs QLockFile and memory.

The test should start copy a on an existing held file and confirm that it holds the game. Then it starts copy b on the same path. It should check that b holds nothing and logs nothing. It should also check that after b is destroyed, the file is still present and complete, with zero moves.